A few statements in the bridge tests run past the project's line width and do not match what the formatter produces, so a format check or a plain reformat touches this file every time. They are the body of the helper that builds the expected "board refused" warning popup, and two expectations comparing the shown popups against a single refused write. These should be rewrapped to fit the width without changing what any test checks, so the file stays formatter-clean and easier to read.

The `Refused` helper returns a popup triple of "message", "Warning", and a sentence built from the send description and a closing remark. The whole return sits on one line that is too long. In `PcmSettingsAreSingleMaskedWrites` and `RegisterReadShowsTheReplyAndWriteSendsTheValue`, the `EXPECT_EQ(prompter.shown, ...)` calls wrap awkwardly right after `Refused(` and still overrun the width. Nothing here is a logic problem. It is purely layout, so the fix has to keep every string byte for byte and every comparison unchanged.

For `Refused`, I break after the second brace-initializer element and put the concatenated message on its own continuation line. For the 0x1470 expectation, I keep the first argument on the `Refused(` line and align the closing text under it, which the formatter accepts. The 0x1472 case carries the longer closing, "\"Register Value\" shows what the board holds.", and it still doesn't fit even when aligned that way. So I pull that closing into a local `const std::string back` just before the assertion and pass `back`. That lets the expectation wrap cleanly over two lines. I prefer this to splitting the string literal, because a split literal hides the exact popup text a reader is checking against.

The local is declared inside the test body before `Forget()`, so I need to check that no later statement in that test already uses the name `back`. The change touches no other file. The tests themselves pin the behaviour: they must still pass unchanged with the same `Popup` values, and running the formatter afterwards should leave the file untouched.